Opening a table that lacks one of the expected columns (Names, Status, Last Lookup At, Information) should fail immediately with SQLite's own error. Today the check can pass silently, so the failure appears later at the first row, with a less helpful message.

OpenTable stores the table name in m_strTable and runs a zero-row SELECT naming the four columns. The intent, per the comment, is that a table missing a column fails here with the engine's message. But the column names are written in double quotes. SQLite has a fallback: a double-quoted identifier that matches no column is read as a string literal. So SELECT "Status" against a table without Status still succeeds and returns a constant, and the missing column goes unnoticed until real rows are read.

Square brackets are always identifiers in SQLite. An unknown name then raises "no such column", and Exec reports it under "Opening Table". Backticks would behave the same way. I keep Quoted(name) for the table name because an unknown table is already an error. I extend the comment so nobody puts the double quotes back. A test should open a table missing one column, say Information, and expect OpenTable to return false. A table with all four columns should still open.